The design tool can write an openEMS model of the realized filter, but the dimensions it prints come only from the TEM model. On a coarse mesh, the full-wave response of the three-resonator combline sits a few percent below Fo. Users want `--em-correct N` with `--openems`: run openEMS on the design's own model, fit what the TEM model misses, re-realize, and repeat up to N times, with N from 1 to 10. It should print the corrected dimensions and report each run. A failed or interrupted run, including one stopped by a signal, must leave no partial model folder or temporary files.

The fullwave model tests already cover two things. One is a table of refusals, each of which must leave nothing behind. The other is a three-resonator combline run through openEMS, with its passband centre checked against 1 GHz within 5 %. The tool side of `--em-correct` is being built elsewhere. There is a loop that writes the model script into a private run folder, runs python on it, and reads back the Touchstone file. The CSV and text reports gain rows and a paragraph about the runs and the fitted corrections. This file has to pin that behaviour down from outside, through the tool's output and the files it leaves.

The refusals are cheap to test, so they go into the existing table. `--em-correct` without `--openems` should say "--em-correct is for --openems". Counts 0 and 11 should both be refused as "--em-correct must be from 1 to 10 corrections, not N", which covers both bounds of the inclusive range. Putting them in the table reuses its check that a refused run leaves nothing on disk.

The real run only makes sense where openEMS is installed, so it sits behind BRANTOVER_OPENEMS_PYTHON like the existing full-wave test. It uses a coarse mesh and one correction, so at most two runs. Stderr must be exactly the two progress lines, "full-wave run 1 of at most 2 (coarse mesh)" and run 2, prefixed with the tool name. The model folder must end up holding only model.py and model.s2p. I want the model.s2p there to come from the last run, not a fresh uncorrected one. So I check that the script's rods match the CSV's rod_x and loading_capacitance to 1e-4, and that the passband centre from that file is within 1 % of Fo instead of the 5 % allowed before. The test's comment says the uncorrected coarse mesh puts the centre 3.2 % low, so 1 % actually distinguishes the two. The CSV must also show improvement: em_run_rms_before for run 2 lower than for run 1 by more than 6 dB. The correction rows, em_open_end_capacitance and em_junction_inductance, must be present for resonator 3.

To prove the runs leave no temporary files, I point TMPDIR at a folder inside the test directory and assert that it is empty afterwards. I restore or unset TMPDIR right after the run so later tests are unaffected. I pass it through the environment rather than adding a tool flag, because the run folder presumably honours TMPDIR already. That is worth a look in the run-folder code.

The signal case is the hard edge. The tool must pass SIGTERM on to the openEMS child, remove its run folder, remove the model folder it created, and write nothing to stdout. The test starts the tool in the background through `/usr/bin/env TMPDIR=…`. It then polls every 100 ms, up to 600 times, for an entry starting with "brantover-openems" inside a run folder, which is the sign that the engine has started. Only then does it send SIGTERM. It expects exit status 2, "the full-wave run was stopped by SIGTERM" in stderr, empty stdout, no fw folder and an empty tmp folder. This needs `<csignal>` for kill and SIGTERM. The start_design and finish_design helpers must accept an output mode and a command prefix. Whether they already do still needs checking in the test support code.

Outside this file, the design code needs the correction loop and report rows that the assertions name. The exact progress wording and the at-most-N-plus-one count must match what the tool prints.